The notice windows for long steps are named `Progre` and `Recarga`, and the main window and its dialogs use similarly cryptic names such as `Polidur1`, `CargCon` and `LosNum`. Readers cannot tell what these classes are from their names. The classes should get descriptive names across the codebase. Behaviour, layout and the object names that identify the widgets must stay exactly as they are.

Today this file implements two small widgets. `Progre` shows "Calculando..." with a progress bar: `Muestra` resets the bar to 0–100 and places the widget on the top edge of `sobre` through `ColocaArriba`, and `Avance` resets the range to 0–`total` when `total` is positive and differs from the current maximum, then sets the value. `Recarga` shows the "Cargando..." notice the same way. The names say nothing about what the classes do. I am renaming them to `VentanaProgreso` and `AvisoCargando`, which read well next to the other new names in the main window, such as `EditorVanos`, `DialogoApoyos` and `RejillaVanos`.

The constructors keep `setObjectName(QStringLiteral("Progre"))` and `"Recarga"` unchanged. Something may look up these widgets by object name, probably tests or style sheets, so changing the class name is the only safe part. Renaming the object names would be a separate decision and I still need to check what depends on them. The header, its top comment, the forward declarations and members in the main window header, and the `new` calls in the main window constructor all have to follow the rename. A build is the real check here. A test can also confirm that the object names are unchanged and that `Avance` still resets the range to `total`.